The site-selection tests, and several neighbouring suites, have grown long row tables that mostly check the same behaviour again and again: a caption for every one of the fourteen sites, several redirect-encoding inputs that test the same rule, and a whole test just for reading the stored site setting. This makes the suite slower to read and to maintain, and it copies the product's tables instead of testing its rules. The goal is a smaller set of cases in which each row checks a different behaviour, so that any failure points clearly to one rule.

Right now `encodeForRedirect_data` feeds six rows. "root address", "every occurrence" and "others pass" already cover the rule: colon, question mark, ampersand and equals are escaped wherever they appear, and everything else passes through. The rows "percent not escaped", "port colon" and "empty" each check one more input against the same rule. "port colon" is just another colon, and "every occurrence" already covers it. `affiliateUrlUsesTheFirstRedirectBase_data` has the same overlap. Its "query" row tests `?`, `&` and `=` inside the `loc` parameter, but "slashes stay" carries the same characters inside a real eBay item URL, and the "empty" row there still pins the empty input.

`menuCaptions_data` is the clearest case of a test that restates the code. It keeps its own thirteen-entry caption table and loops from 2 through 14, so the test is effectively a copy of the product's caption list. A copy like that never tells me anything a reviewer could not see by comparing the two lists. I want rows that each show a different behaviour. The existing "1 from the US host" and "1 other host" rows show that site 1's caption follows `ebayHostUS` and gets an access key. Site 8 shows a fixed caption with no ampersand ("eBay Germany"), and site 14 shows the last entry ("eBay Taiwan"). I considered keeping the loop and only shortening the table, but that still ties the test to the table's layout. Naming the rows after what they show, such as "8 Germany has no access key", makes each failure explain itself.

In `siteStartUrl_data` the rows for sites 1 to 14 stay, and so does "none checked" with 0 mapping to an empty string. I'm dropping "beyond the list" (15). The 0 row keeps an off-the-list input covered, but I should look at `siteStartUrl` to see whether 0 and 15 reach the same branch. If they don't, an upper-bound check loses its direct coverage, and that is a trade-off I'm choosing knowingly, not one I should assume away.

`storedSiteIndex` is the largest removal. It tests `siteFromSetting` against missing, blank-padded, zero, out-of-range, negative, word and fraction inputs, all of which except the blank-padded one fall back to 1. Taking it out means removing both slot declarations from the `private slots` block as well as the two function bodies, so moc and the class declaration stay consistent. Before I drop it I still need to check where `siteFromSetting` is exercised elsewhere, because this file will no longer call it.

This is part of a wider cleanup and not a one-off. The same consolidation goes into sibling suites. In the error-window tests, the Continue/close-box check is folded into `twoAlertsLeaveTwoTopmostWindows`: Continue closes one window and the close box closes the other, and afterwards `shell.opened` must be empty. In the version-check tests, a 404 row is folded into `answerWithoutNewsShowsNothing` by adding `httpStatus` and `doneCount` columns. Each suite keeps one row per distinct behaviour.

What the trimmed site-selection tests must still fix in place is the following. Repeated reserved characters are all escaped, and other characters, including non-ASCII, pass unchanged. The affiliate link uses the first redirect base and appends the encoded URL, even when that URL is empty. Every listed site maps to its start URL, and "none checked" gives an empty string. Site 1's caption follows the configured US host and gets an access key, while later fixed captions such as Germany have none. I'll build and run the suite to confirm that the smaller tables still pass and that no slot declaration is left without a body.